When a file's time signature has a denominator power of 31 or more, the dump and reassembly round trip is not pinned down, and the result may not reproduce the file's original bytes. Any power the file holds should come back byte for byte, with nothing lost or rewritten.

The round-trip test for time signatures covers powers 2, 8, 9 and 30, with 3/512 written as dd 9. Each case builds a one-track file with a single FF 58 event and checks that dumping and reading back gives the same meta event. Nothing covers powers above 30. There the note value 2 to the power is probably no longer representable. A shift of 1 by 32 or more in a 32-bit int is undefined, so the listing may print a wrong denominator or the reader may rebuild a different byte. Such a power still has to come back as the raw meta event it is read as.

I extend the loop to 31, 32 and 255. Those are the first value past the limit, the first that goes past a 32-bit shift, and the largest byte. I update the comment to say what is expected above the limit. The dumping and reading code probably needs a check that it prints these powers in a form the reader turns back into the same byte.